Today the dock controller, the placement controller, the focus spotlight and the focus mode controller all draw straight onto panels, while palettes already get their views through a factory in the Platform bundle. The Linux build, the simulated world and the test backends should also supply factories for dock views and for workspace views. Dock and workspace drawing can then live in the UI layer, and tests can substitute simulated views, as they already do for palettes.

LinuxPlatform owns its Qt and X11 backends as unique_ptr members. It hands them to AppShell by reference through the Platform struct, and the palette views are already passed this way as a QtPaletteViewFactory built from the appearance. The Platform struct now has to carry a DockViewFactory reference and a WorkspaceViewFactory reference. AppShell passes the dock one to DockController and the workspace one to PlacementController, FocusSpotlight and FocusModeController. So LinuxPlatform needs a concrete Qt implementation of each, created in the constructor and bound into the Platform initializer next to paletteViews. I could build these views on the fly inside each controller, but that would split the pattern palettes already follow and would give the simulated world nothing to hook into. Owning them in the platform keeps one instance per process.

Unlike the palette factory, neither new factory needs any constructor argument. Order matters in two places. The designated initializer has to follow the Platform field order, paletteViews, dockViews, workspaceViews, menus. The member initializers should follow the declaration order in the header, where I put the two members between paletteViews_ and menus_. The header needs forward declarations, and the source file needs the two includes. The test Backends struct and SimWorld each need a matching member, and ShellWorld must pass them on. A test should check that docks and workspace overlays still appear in the simulated world through the new factories.